When another program holds one of the register's files for a moment (a virus scanner, an indexer, a backup or sync client, a file server), opening, reading, replacing, removing or hard-linking it fails at once, and the clerk gets "file already open" for what a short wait would have fixed. Saves and backup copies fail the same way. These operations should wait out such a brief hold and then succeed, with the window staying responsive. If the hold lasts past a bound, the operation should still fail as it does today, and leave the files as they were.

Today every Windows path in this file makes its system call once. LeDoMeio and AbreParaLeitura call CreateFileW with the wide name and the sharing mode Compartilha. Substitui calls MoveFileExW with replace and write-through. Remove calls DeleteFileW and Liga calls CreateHardLinkW. On failure each one reports GetLastError through UltimaFalha or maps it to a Ligacao. Compartilha already lets others read, write and rename files we hold. It does nothing for the opposite case: another program that opened our file without sharing, or locked a range of it. That case gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A scanner that has just opened a freshly written file can also cause ERROR_ACCESS_DENIED, especially on rename or delete.

I want a retry loop around these calls. The timing policy, meaning how long to wait and how to keep the window answering, belongs in one shared place that the POSIX side also uses. So I rely on Sistema::InsisteSeRetido from Retencao.h. It takes a call that returns an error code, 0 for success, and a predicate that says whether that code is a transient hold. Here I only supply the Windows half. One helper, Insiste, adapts a call that returns BOOL and sets last-error into that shape. Another, AbreInsistindo, wraps CreateFileW and puts the final error back with SetLastError, so that the existing UltimaFalha checks still work unchanged. I could retry inline in each function, but then five functions would repeat the same loop and each would drift its own way.

The hard part is ERROR_ACCESS_DENIED, because it is ambiguous. It can mean the file is read-only, the name is a folder, or permissions refuse access. Waiting fixes none of these, and retrying them would only delay a real failure by the whole bound. So the predicate Retido checks the attributes of the files the call names. If any of them is read-only or a directory, the error is not a hold. If none of them exists, it is not a hold either, since the denial is not about a file someone holds. It counts as a hold only when at least one named file is present and none has those attributes. Substitui passes both source and destination, because either one can be the held file. Remove and the opens pass their single name. Liga passes only the existing file: the new name should not exist, and ERROR_ALREADY_EXISTS must still come through as NomeTomado. Insiste returns the last error, or 0 on success, so Substitui and Remove build their Falha from that value through Falha::doSistema, and Liga maps it to a Ligacao, rather than from a later GetLastError, which something in between might have overwritten.

There are edge cases. The names are now built once into std::wstring values that live outside the lambdas, because Insiste keeps pointers to them for the attribute checks. Any read-only case that used to fail immediately must still fail immediately. A hold that lasts past the bound must end in the same error as before, which doSistema probably maps to the "already open" message.

The POSIX file needs the same wrapping, treating EBUSY and EAGAIN as holds. Its doSistema should map EWOULDBLOCK to ArquivoJaAberto. Tests need a helper that holds a file exclusively for a given time.

The tests should pin down four things. A copy onto a target held for a short time succeeds and carries the new content. A target held past LimiteRetencao makes the copy fail with the already-open or permission number, leaves the old content intact, and leaves no stray file behind. Opening an exercise file that is briefly held loads it without showing any message box, and the window's longest stall stays small. Finally, a save with F2 goes through once the other program lets go.